When the phone is held upright but the still-image connection is set to a landscape orientation, the captured JPEG comes back byte-for-byte as the camera's file, with no orientation tag. It should carry an EXIF orientation so it displays the way the phone was held, with its pixels left untouched.

Right now the capture device manager test for focusing then snapping expects the taken JPEG to equal photo_ exactly. That holds only while capture passes the camera's file through untouched. The capture path is now meant to tag each sample with an EXIF orientation. The tag comes from how the phone is held, read from the motion manager's gravity, relative to the connection's videoOrientation. Here the connection is LandscapeLeft and the phone is upright, so the result should be tagged 6, a quarter turn. Byte equality can no longer hold.

I could re-encode the expected image with the tag and compare bytes, but that would tie the test to the encoder's output. Instead I check the tag with ImageCodec::jpegExifOrientation and decode both images to confirm the width and height match. That pins down what matters: only the tag turns the picture, not the pixels. The capture tests cover some other gravity and connection combinations. Downstream, the crop screen's expected size and imageOrientation change to match.